Reading the client list a page at a time is slow on large tables. Fetching the Ids in list order, and finding the longest texts for column widths, each sort every party. For the document type column this returns a row per party even though parties of one type share the same text. Both reads should use indexes and stay fast. The type column should give one party per type in use, and tests should check the query plans.

Today longestTexts builds its statement internally and returns only the fetched rows. A test has no way to get the SQL and run EXPLAIN QUERY PLAN on it. I'll split out a public longestTextsStatement that builds the statement and returns an empty Db::Statement for a field outside the eight listed or for most below 1. longestTexts then runs that statement. To declare the function, the header needs Database.h. For field 1 every party of a type has the same description. So instead of sorting all parties, I select from TC_Document, take the minimum party Id per type through the type index, and drop types nobody uses. In that case the header comment has to say one party per type in use.

listIds currently joins to the document type. Instead, the Ids will come from the name index alone, and the parties with an unknown type will be read in a second query and removed from the result. That query does no more than a NOT EXISTS on TC_Document. If nothing is left, it shows the same no-row warning the list gives. Tests should check three things. The Ids and their order must match the list, with the untyped client left out. Field 1 must give one client per type. For every field, the plan must use the expected index and must not scan Client. A temp B-tree is allowed only for field 1.